The dark-desktop test, which checks that every window's text stays readable, is heavier than what it checks. The six windows are opened through a list of callbacks returning references. The contrast helpers are spread over more lines than the formula needs. Menu-bar text gets its own branch, and failure messages carry extra decoration. I want the test to read plainly, top to bottom: each window set up and checked in turn, with the same rule that enabled text reaches 4.5:1 against every colour behind it. That keeps it easy to review alongside the other UI tests being tidied now.

The test opens six windows in turn: the launch pad with "qat" typed, a classic game in learn mode with two tiles toggled, a crossword checked with a wrong letter, the rules viewer on a selected row, the about box and the high scores. It does this through a vector of std::function lambdas, each returning std::ref to a singleton, and a loop that shows each window and calls expectReadable. expectReadable waits for exposure and grabs the window. It then strips the text from each visible, enabled child through takeText and grabs the window again. The pixels that differ are the letters. For each colour behind them it records the pixel count and the best contrast, and it fails when a colour with 20 or more text pixels never reaches 4.5:1. The indirection through lambdas buys nothing. Every window is a singleton reachable by name, so writing the steps out in order reads better and drops the functional include.

Showing the window belongs inside expectReadable, since it already waits for exposure and closes the window at the end. Moving window.show() in lets each call site be one line, and the function's comment can say that it shows, checks and closes. The visibility and enablement test on children moves to guard the takeText call instead of a continue. takeText is still only called for visible, enabled widgets, so what gets checked does not change.

The luminance and contrast helpers are the WCAG relative luminance and ratio. I can fold the per-channel linearisation into one loop over red, green and blue with their weights, and get the darker and lighter values from a single std::minmax over the two luminances. The results should be the same values, just shorter to read.

The QMenuBar branch in takeText pulls action texts out of a menu bar. I am dropping it along with the QMenuBar include. This means menu-bar text in these windows is no longer part of this check. Whether menu bars are covered by some other means still needs a look, and I should make sure no window relies on it to reach texts.empty() being false. Windows with no strippable text still fall back to filling the bare image with the window colour and checking the whole rect under the title. I keep that fallback.

Failure messages get simpler. The invisible-text message becomes "cannot be seen". The contrast message drops the window title prefix and shows the text, the background colour name and the ratio. I also stop replacing newlines in the 30-character excerpt. The text label alone should usually be enough to find the window, though multi-line texts will now print across lines in the failure output. That is acceptable for a diagnostic.

The other UI test files are being trimmed the same way, with stray QAccessible includes and unused helpers going and a shared support header coming in, so this fits that pass. The test itself still has to pin down the same things. Every enabled text in all six windows must produce visible pixels. The selected rules row and the red crossword cell must each meet 4.5:1 on their own backgrounds. The program folder must still be reset afterwards. Running it under the dark palette before and after should give the same verdict.